When a report folder can't be created in the Autoread input dialog, the error message still shows a hard-coded English "Path not found". That text ignores the chosen UI language. It should use the same localized runtime-error wording that the other file-error messages in the program now use.

In frm_AutoreadEingabe::pruefe, a failed QDir().mkpath(pfad) shows shell().FehlerPrefix followed by the literal "76: Path not found". Other places are switching their runtime-error descriptions to a shared LaufzeitFehlerText lookup from base/Laufzeitfehler.h. Those places are the settings access error, the Autoread report file errors, frm_Autoread's delete and mkpath failures, and DateiFehler. This dialog would be the one spot still showing fixed English. Translating the string in place would duplicate the text again, so I keep the number 76 and the ": " separator and take the description from LaufzeitFehlerText(76). That way this message matches frm_Autoread's dateiFehler(76, ...) for the same condition.

I need to add the include. The rest of the flow stays as it is: the Ok button, the exclamation icon, the window title, focus going back to txb_Path, and returning false. A test should force mkpath to fail and check that the message shows the prefix, "76: ", and the text for the current language.